A long catalog search shows its progress dialog while SQLite reads the rows. The dialog can close before the result list has finished its work. The list still has to be laid out to the header and painted with tens or hundreds of thousands of rows. During that gap the window sits frozen with no dialog over it, which looks like a hang. The dialog should stay up until the list holds every row and has been painted with them, then close. Cancelling should still leave an empty list with the usual notice.

Today FillSearchList opens a TListAppendBatch on BlockTabLB's items and streams the rows from StreamSearchRows into it. The progress dialog covers only that streaming. After the batch scope ends, the code reports out-of-memory. On cancel it clears the list and reports. Otherwise, if any rows came back, it calls UpdateFromHeader. Layout and first paint of a huge list happen after the dialog has gone, so the user sees a stuck window.

TSearchProgress is gaining a scoped Cover. It keeps whatever dialog the queries showed until the cover ends. Then it lets the window process its events once, laying out and painting, and only then closes the dialog. If no dialog was shown it does nothing. I will wrap the whole fill in one. The inner batch still has to close first, so the list learns of its rows and works out its stops. UpdateFromHeader then moves inside the covered scope, guarded by "not cancelled and rows > 0". That way the header work also happens under the dialog. Re-showing a dialog afterwards would be worse than keeping the existing one alive.

The cancelled path changes shape. The clear moves into the EQueryCancelled handler, so the list is already empty when the cover lifts and paints. The painted state is then the empty one, and ReportCancelledSearch runs after the cover is gone, so its message box is not shown under the dialog. Out-of-memory is handled the same way: it is reported after the cover. The catch-all still clears and rethrows, and the cover's destructor lifts the dialog during unwinding. OpenBasketFile is getting the same treatment in parallel, with explicit Lift before any question box.

The test should build a view of about 200,000 extra rows so the dialog is sure to appear. It should spy on the list viewport's paint events and watch for the dialog's destruction. At that moment the model must already hold every row and at least one paint with them must have happened. Afterwards the dialog must be gone, the count right, and no dialogs or errors recorded.